Convertible bonds are recognised by their codes, but the fee calculator still rejects them with "无法识别证券代码…或本程序不计算它的费用" because the fee table has no bond market. Bond trades should be priced like any other security, using the Shanghai or Shenzhen bond rates, with the bond trading lot applied.

Today `TermsForCode` first resolves the code to a `Security`. It then requires `MarketOfSecurity` to return a market, so a convertible bond such as 113052 or 128013 is rejected: `MarketOfSecurity` returns nullopt for `Board::ConvertibleBond`. The fee table is gaining `ShanghaiBond` and `ShenzhenBond`, so every recognised security now has a market. `MarketOfSecurity` can therefore return a plain `Market`, choosing between the two bond markets by exchange. `TermsForCode` then only needs to check that the code resolves to a security, and it keeps the same error message.

The trading lot currently lives in a per-board switch in `LotOfBoard`. Keeping that switch alongside per-market lots would duplicate data. Instead I take the lot from the market's info and keep a single exception: STAR shares need at least 200, then any number. `TermsForCode` will call `LotOfSecurity`.

Tests should pin down three things. The bond codes should map to the two bond markets. The lots should still round correctly for each kind of code. A bond quantity of 30 should be allowed and 35 refused.